Functions marked to get a wider-vector clone often keep calls to small helpers, such as the fast sine, inside their hot loops. Those loops then probably do not vectorise at the wider width. The marked functions should fully use the wide registers, and a render must stay bit-identical on every machine.

Today VELMORA_WIDE_VECTOR_CLONES expands to target_clones ("avx2", "default"), and only under GCC (not clang) on x86_64 Linux. Elsewhere it is empty. GCC builds the two clones, but whether the helpers called inside a marked function get inlined is left to its normal heuristics. A loop that still holds a call is probably not vectorised, so the avx2 clone gains little. I am adding flatten to the same attribute so every call inside the marked function is inlined into each clone. That is narrower than marking each helper always_inline, which would force inlining at every call site in the library. I am also adding a blank comment line so the note about unison copies reads as a separate paragraph from the one on wide clones.

Flatten inlines recursively, so code size grows. Calls that cannot be inlined, such as into the C library, still stay calls. Width-independence still rests on elementwise IEEE arithmetic without fused multiply-adds. Inlining must not change results either. So the fast-math test should pin that sinToFloat of a float widened to double equals the float sin, because batches mix float and double arguments on that equality. It should also check that the double sine stays within half a float step of the library, and that extreme and non-finite arguments give finite values bounded by 1.